Four zip test classes (interop, writer, CLI and reader) each build their own temporary directory in init() and keep it in a private member, using the same few lines every time. This per-test scratch-directory setup should live in one shared base that all of them use, so the duplicated code goes away.

Today TestZipInterop derives from QObject. Its init() creates a fresh QTemporaryDir held in a std::unique_ptr m_dir, checks isValid() with QVERIFY, and then calls makeSources(). Its path() helper resolves names through m_dir. The writer, CLI and reader tests repeat the same pattern. I am moving that setup into a shared CDataDirTest base, which exposes data() for the directory. Each class then derives from it and resolves paths through data().

This class is the one case that still needs its own init(), because makeSources() has to run in it. So my init() has to call CDataDirTest::init() explicitly before makeSources(). If it doesn't, Qt's slot lookup calls only the derived init(), no directory is made, and path() would reach an invalid directory. The other classes just drop init() and use the base slot. The existing tests already cover this. They should pass unchanged, each test function getting a fresh empty directory.